Low down, when ADS-B samples report a roll and a true heading, the simulated aircraft should show the crab into a crosswind. Its nose should sit off the track it flies by the sample's true heading less its ground track. The track itself should still follow the samples, and the wings should stay level on a straight leg. The crab held should be capped so the nose stays near the track. The behaviour should apply only below 1,000 ft above the ground, or 2,000 ft when approaching. Without it, crosswind approaches look wrong on the display.

Today lf_setHeadingAndBank switches its target when the next sample has headingFromAdsb, a roll and a true heading, and the aircraft is below 1,000 ft above ground (2,000 ft when approaching). In that case it sets targetHeading straight to the sample's true heading. The way laid for the leg, though, is flown by lf_flyAirPath, which puts the nose on the way's tangent and derives the bank from the change in heading between steps. Nose and track are treated as one. A crab therefore either gets lost on the way, or it would bend the track itself towards the true heading and drag the aircraft off the reported positions.

The fix is to keep track and nose apart. I am giving the aircraft a crab angle, and I am adding a helper that returns the track as heading less crab. lf_legHeading then falls back to that track, not the raw heading, when the aircraft already sits on samples[1]. lf_hardestTurnTowards takes the heading to turn from as a parameter, so callers can pass the track. When the true-heading condition holds, the crab is the sample's true heading less its trackDeg, wrapped and clamped to 25 degrees either way. lf_flyAirPath steps along the way by track, and computes bank from the track's turn, not the nose's. It then moves crabRad towards the path's crab no faster than the turn rate, the way's own turn included, and moves it towards zero instead once flareStage is nonzero. A simpler option would be to leave targetHeading as the true heading and let the aircraft steer there. That is what happens with no way. On a way, though, the nose is slaved to the tangent, so the crab has to be an offset the path carries.

Edge cases: crabs beyond the limit have to saturate at plus or minus 25 degrees, not wrap or vanish. Above the height threshold, the crab must fall to zero even though the samples still report one. Sign matters both ways. The flare has to take the crab out. The roll-out also probably needs care, since the crab should not persist on the ground. I will check how bank and turn rate interact when crab changes while the way is straight.

The stream writer used by the longer feed tests needs a way to emit crabbing samples. I will add it, and have the synthetic KLAX approach crab by a random angle of up to 40 degrees either way. That angle comes from its own generator seeded by hexid, so the other streams keep their draws. The writer drops the crab before the roll-out.

The unit test flies a straight 250-degree leg at 130 kt and 2,000 ft. Its samples carry zero roll and a true heading offset by the crab. It lets three legs settle, then checks every tick over the rest: nose minus ground track equals the expected held crab within half a degree, the ground track stays within a degree of 250, and the bank stays within half a degree of zero. The cases are a Light at 950 ft with ±12 degrees held and ±40 clamped to ±25, a Light at 1,050 ft holding none, and a Large approaching at 1,950 ft holding −12 and at 2,040 ft holding none.